Decode errors from the JSON record reader read like Go's unmarshal errors, for example "json: cannot unmarshal number into params.tool_id of type string", and they use Go type names such as int64, bool and []string. Users of the JSON-RPC service see these messages. They should get plain wording that names the place, what was expected and what was found.

Today kindOf returns bare kind names such as "object", "bool" and "number". The Reader constructor builds "cannot unmarshal X into where of type object" and expect builds "cannot unmarshal X into where.key of type T", with T a Go-ish type name. integer folds "not an integer" and "too large for int64" into one check, so an oversized unsigned value is reported as a type mismatch, which is misleading. I am rewording everything to the form "json: where.key: expected W, found K". I am not adding a separate noun table: kindOf now returns the article form ("an object", "a number", "a boolean", with "null" left as is), so messages read naturally. expect takes a phrase for what is wanted, like "a string", "true or false" or "an array of strings". integer first requires a whole number, then reports "whole number too large" along with the value.

A bad element inside texts reports "an array of strings" rather than "string". Array items should be named by position, like entries[2], so eachItem and its callers probably need a look. The serve tests' expected strings must change, and the request-level message ("expected a request object, found an array") lives elsewhere. Tests should pin the new params wording, nested-depth cases and the too-large integer message.